The hub starts slowly, and most of that time goes to work nobody has asked for yet. Every card's list, the calculator and the calendar are built and filled at start, even though only one card is on screen. Reading the start's pictures pulls in every image plugin Qt has. Every launch also loads Qt Multimedia and the sound libraries beneath it. The tray icon waits on all of this. The start should build only the visible card and load only what it needs. A hidden card that is shown later must still list the rows as they are at that moment.

Today `buildCards` creates a `RecordGrid` for each of cards 1 to 4, wires up its double-click and header click, and then creates the `CalculatorCard` in frame 5, all in the constructor. After that the start fills those lists whether anyone looks at them or not. Pictures are read with `QPixmap::load` or the `QPixmap` constructor. Both leave Qt to guess the format, and Qt loads every image plugin to ask each one about a PNG it could read itself. The sound device uses `QMediaPlayer` and `QAudioOutput` directly, so Qt Multimedia and its gstreamer and pulse dependencies are mapped at every launch. The colour-key mask grabs the whole window, which repaints every card and list once more.

My plan is to make the frames cheap shells. The content of cards 1 to 5 and 7 gets built on first use through a single `buildCard(int)`. It is reached from `MSF`, `calculatorCard` and `calendarCard`, which stop being const getters, and from showing a card. A `m_cardsFilled` flag records that InitDisp has run, so a list built after that point fills itself from the database straight away. This is simpler than prebuilding and then deferring only the query, because widget construction and the query both count toward the start. Routing the existing accessors through the builder means callers never see a null grid for cards 1 to 4. Card 6 stays as it is, since Form_Load makes it.

For pictures, a `LoadPicture` helper reads by the file's suffix with auto-detection off. It falls back to plain `QImage(path)` when the name does not tell the format, and caches by path, size and mtime, so a skin replaced on disk is read again. The skins' GIFs still need `libqgif`, and that is fine. Buttons should now set the design picture only when no skin file was shown, so no design PNG is decoded for nothing. Sound moves into a module loaded through `QLibrary` at the first sound, and it stays silent if that module is missing. The mask renders only the window's own background, because no control shows the key colour.

The tests need to pin each of these down. The image-plugin test reads `/proc/self/maps` and must run before anything else in the process decodes a picture, because a plugin that is loaded stays mapped. That is why it comes first among the slots, and it asserts that nothing is mapped before `load()`. After the load, every mapped imageformats plugin must be `libqgif.so`, and `Com(1)` must still show a pixmap. The sound test checks that neither `libQt6Multimedia` nor `libpulse` is mapped after a start. Both tests depend on Linux and the offscreen platform, which matches how this suite runs.

For lazy cards I make a data-driven test over cards 1, 2, 4, 5 and 7. After start the shown card is 3 and holds a `RecordGrid`. Every other frame has no child widgets, and I check this through `Frm`, not `MSF`, because `MSF` would now build the card itself. For list cards the test inserts a row after start, then emits `MouseMove` on the card's button. The card must become shown with exactly one direct child that is visible and fills the frame rect. For cards 1 to 4 that child is `MSF(card)`, and its rows must contain the new text in the given column. That proves the list was filled at first show and not at start.

For the calendar, the grid should have at least five rows with a non-empty first row in column 1. For the calculator, the child is `calculatorCard()` itself, which catches a missing `setGeometry` on the lazily built calculator.